In the audit window, pressing F5 in a field only works for date fields. In account fields and other lookup-backed fields it opens nothing, so users must type account codes from memory. F5 in an account field should open the account list, and the chosen code should fill the field and be validated as if Enter were pressed. Cancelling should keep what was typed. Other tagged fields should open their table lookup.

Right now ConsultarCampo reads the field's Tag and returns early for anything other than "FECHA". For dates it calls UtilGeneral::ElegirFecha, writes the trimmed value into the field and fires txtFields_KeyDown with vbKeyReturn so the normal validation runs. The early return exists because the lookup library had no list window. Now it does, through Lib_ClsCons3::ConsultaSearch, so I can remove the guard. For a "ma_cuentas" tag, I set CampoDevuelto to "codigo", search MA_CUENTAS and read ValorDevuelto through vb::ValorTexto. The valor starts as the field's trimmed text and is replaced only when something was chosen. That way a cancelled lookup keeps what the user typed, and the usual Enter handling still runs on it. Every other non-date tag goes to Def_QConsulta::QConsultaTabla with the tag as the table name. It is probably the generic per-table lookup, and I still need to check what valor holds after that call and on cancel. I also need to add the lookup headers.

frmCambioEstado's cmdConsultar gets the same library, filtered by its motive condition, so its tests change too. For the audit window, a test should press F5 in CUENTA_Desde and confirm the list SQL reads from MA_CUENTAS with CampoDevuelto "codigo". Choosing 211010102 should fill the field and move focus to CUENTA_hasta. A second test should type "BNA", cancel, and check that the field ends up as whatever Enter validation resolves it to, 1110102, with no messages shown.